The settings file location comes from its own hand-written $XDG_CONFIG_HOME lookup, separate from how the platform path helpers resolve the data and state folders. I want config-folder resolution handled in one place, so every XDG folder follows the same rules and cannot drift apart.

Today UserDefaults::standardFilePath reads XDG_CONFIG_HOME itself. When the variable is empty or a relative path, it falls back to the home directory plus "/.config", then appends "/Quillary/Quillary.ini". Meanwhile the Paths namespace already resolves XDG_DATA_HOME through its xdgFolder helper. So this is a second copy of the same policy, and it lives in the settings code instead of the platform layer. I'll give Paths a config-folder accessor built on xdgFolder with ".config" as the default, and have standardFilePath join the same "/Quillary/Quillary.ini" suffix onto it. I could keep the local logic and just move it, but reusing xdgFolder is the point.

The key edge case is a relative XDG_CONFIG_HOME. The current code rejects it, so I still need to confirm that xdgFolder does the same and builds the default from the same home path. Otherwise settings could quietly move. A test should pin four cases: unset, empty and relative values all land in ~/.config/Quillary/Quillary.ini, and an absolute value is used as given.